The data-driven tests have accumulated rows that check nothing the neighbouring rows don't already check. This makes the tables longer and harder to read. The duplicates should go so that each remaining row pins down a distinct behaviour and no coverage is lost.

In this table, the "defaults" row leaves both the include and exclude filters unset and expects the firewall logger's tag before the text. The rows just above it, "lone high surrogate" and "embedded nul", also leave both filters unset and expect the state logger's tag. So the default, unfiltered path is already exercised. Apart from the text, the only difference is which logger is used, and the tag derivation is probably not what this table is meant to test. The firewall logger still appears in "exclude hides", so dropping the row keeps that logger in the table.

I'm trimming rather than merging rows or adding a comment, because a row that repeats a case only dilutes the table. Redundant rows in the expression and registry tests probably need the same pass. What must still be pinned down is that unset filters show the tag, that the include match is case-sensitive, and that the exclude pattern hides output.